During playback, a multi-measure rest that spans several bars gets the whole rest highlighted as one block for its entire duration. The play mark should instead move through the rest bar one bar at a time, so users can follow where playback is. Rests covering a single bar should be marked as they are now.

Today DrawPlayMark finds the layout record for the position. It then marks it at XOfRecord(ri) by drawing the record's item in the mark colour. For a rest drawn over several bars, one record draws the whole bar. Every bar of it therefore gets the same mark, and later bars whose records draw nothing may get no useful mark at all. What's needed is each bar's slice of the drawn rest bar. Working that out means reusing how DrawMultiMeasureRest decides which bars a record covers and where its bar ends are. So I'll pull that logic out into shared helpers rather than copy it. I'll also expose a function, MultiMeasureRestBarShare, that maps a bar to the drawing record and its x1..x2 share. When it applies, DrawPlayMark draws a bare rest bar with no count text over that span, using the mark colour or the drawing record's item colour, and then restores the colour.

When the share lookup fails, the old path stays in place. That covers a one-bar rest, which is still marked whole with its count. The test should check, in a hidden-showing mode and a normal mode, that the four marks of a four-bar rest run contiguously from the rest bar's left end to its right end in roughly equal quarters with no text. It should also check that a one-bar rest keeps its full width and its "1".